The research card's print buttons are greyed out, so results, notifications and referrals can't be printed or viewed. Printing needs to work, and some of it apparently must tell whether the user really pressed OK on an information box. Closing the box with Escape or its close box must not count as agreeing.

Today the Dialogs interface offers only message() for message boxes, and its contract says that closing a box counts as Cancel, or No, or Ok when there is a single button. With a lone OK button, QMessageBox treats Escape and the window's close box as OK, so a caller has no way to tell confirmation from dismissal. The printing flow probably needs that distinction, for example to decide whether a document is issued or archived. Working around it inside message() would break the existing contract for every caller. I'll add a dedicated okPressed() that returns a bool.

In QtDialogs I build an Information box with Ok and add a Cancel button that I hide. That hidden button becomes the escape button, and Ok stays the default. I then compare clickedButton() against the Ok button. ScriptedDialogs records the call as an information message and answers from an okAnswers queue, returning true when the queue is empty. Tests should pin down both the OK and the dismissed outcomes.